Calling Reset() on the main object currently wipes everything, so the built-in classes ("page" and "pane") vanish along with user objects. After a reset the world is left with nothing usable. Reset should clear user objects but bring the built-in classes back.

Right now Reset() on w.main() destroys every object in the global list, and the test checks that main is the only object left with no children. That is too thorough. The built-in classes are part of a fresh world, and code that runs after a reset probably expects to find them. So once Reset() has torn everything down, it should build the built-ins again the same way startup does, rather than me trying to spare them during teardown. Making them fresh avoids any stale state hanging on them, and it sits well with references held elsewhere, which keep the memory but not the object alive.

The test should walk the object list after main and expect exactly "page" then "pane", in that order. It should also expect main to have two children. User objects such as "a" must still be gone, and a kept reference must still report not alive and have no parent. I still need to check where the built-ins are created at startup so Reset() can reuse that code.